When recovery meets a take that the project in memory already lists, it removes the take's record right away. If the project file on disk does not list that take, because its save never landed or another program's version is there during a conflict, a later crash loses the take. The record should stay until a project file on disk lists the take.

Today a `known` outcome means the record is removed at once, on the assumption that being in the project is enough. That only holds for the project in memory. The save that would list the take may not have reached disk. During a conflict, the file on disk is another program's version. In either case, removing the record drops the only trace that survives a crash. The recovery code probably reads the project file on disk and checks whether it holds the take, matching by id or by relocated file path. So I will give `Outcome` a `recordStays` flag and the take's `id`, and update the comment on `known`.

`applyRecovery` then puts such records into `added`. The existing `removeRecordOnceSaved` handles them after `saveProject`, so no new removal path is needed. Tests should pin down two cases. First, a known take missing from the on-disk file keeps its record until a save lists it. Second, a take the file already lists still has its record removed at once.